A level with no landscape collision model gets a 4 km box slab under the start as its ground. A car that drives past the slab's edge has nothing under it and falls. Such a level should stand on flat ground at height 0 with no edge, so an empty level can be driven anywhere. The physics body and the collision device's ground queries should both see that ground.

Today, when gaTrackGround::load finds no model triangles, it builds a static box of half-extents kSlabHalf by kSlabDepth, with its top at height 0. This is only a finite slab, 4000 by 4000 around the origin. The collision device already gets an endless plane through createPlane, so the physics body and the device disagree beyond the slab's edge. I want a static endless plane in the physics world, so I'll add createPlaneBody(normal, offset) on elPhysBody, backed by btStaticPlaneShape. Making the box bigger would only move the edge further out. Another point: when a model loads but has no triangles, a primitive may already exist. I should remove it from the device and reset it before creating the plane, otherwise it is left behind.

The loader test's comments and messages about the slab should now say "flat ground". The ray test comment should stop tying its 4 km box to the level ground. To pin the behaviour down, I'll add a local-player fixture that loads the real gaTrackGround. It checks that all four wheels are on the ground at height 0, near the start and at (-2500, 0, -2500), which lies outside the old slab.